Working in the master maintenance windows by keyboard is awkward and loses data. The navigator buttons can only be clicked; there are no keys for first, prior, next, last, insert, delete, edit, save, cancel or refresh. On a short screen the fields do not scroll, so some are out of reach. A window does not open at a size that shows its contents.

Esc or the close box throws away a row being written without asking. So does a text-file load. In an empty table, the first keystroke typed into a field disappears.

Fix all of this so users can keep their hands on the keyboard and never lose typed work.

Today the navigator buttons have `Qt::NoFocus`, which is right because the focus belongs in the fields. But it leaves the keyboard user no way to reach them. I want one key or key pair per button, named in the tooltip. Each key must not be one a field needs while a row is being typed. So Esc stays with the dialog, and cancel becomes Shift+Esc. Save takes both F10 and Ctrl+S. I'll create a `QAction` per button on the dialog and keep its enabled state equal to its button's in `updateButtons`. That way a disabled action doesn't claim its key. For example, Ctrl+Supr then still deletes a word in a line edit. A `QLineEdit` accepts Ctrl+Inicio and similar keys for itself, then lets the event through unused. For those, an override of `keyPressEvent` matches the event against the enabled actions' shortcuts before falling back to `QDialog`.

The fields are now a bare `QFormLayout` added straight to `layout_`, or a plain tab per page of a tab widget. When the window is shorter than the fields, nothing scrolls. I'll put each form's content widget in a `QScrollArea` with no frame, no horizontal bar and no focus of its own. Its size hint will be the content plus the scroll bar width. Its minimum will be the content's minimum width and at most eight lines of height, so the grid and the groups below yield first. The `QTableView` also asks for a lot, so I'll subclass it to report only its minimum height as its hint. Fields and tabs get stretch 1.

Scrolling alone isn't enough: the field with the focus must come into view whether it got there by Enter, Tab or a navigator button. Listening to `QApplication::focusChanged` covers every path. `focusField` can call the same helper, which walks up to the nearest scroll area and calls `ensureWidgetVisible`.

On the first showing I'll activate the layout and resize to the size hint, but only if nobody set a size (`WA_Resized`). Then I'll clamp to the screen using the screen-fit helper. Overriding `setVisible` rather than `showEvent` lets the resize happen before the window appears.

`reject` currently closes with no check of the dataset state, and `loadTextFile` reloads over a row being written. I'll add `finishEditing`. In Browse it returns true. Otherwise it asks the unsaved question with Save, Discard and Stay. Save returns the result of `post()`, so a refused post keeps the window and the typed values. `reject` and the text load both call it, and the load button is also disabled outside Browse.

The lost keystroke has its own cause. `userEdited` calls `data_->edit()`, which on an empty table makes a new row. The window then calls `showRow`, which writes the new row's values over every editor, including the one just typed into. A `keepTyped_` flag set around that call will make `showRow` skip editors that report `changed()`.

The tests should cover several things. Esc and close, each with every answer: what is stored, whether the window closes, and that the state stays Edit with the typed text on Stay. A save the database refuses should keep the window in Insert. Nothing should be asked after cancel. The text load should wait while a row is written. In every master declaration, the first keystroke into an empty table should stay.